Under the Unicode rule, when words must be tallied in the order of the text (as with --statistics), the fast ways that count ASCII and Cyrillic words straight into the store are switched off. These runs should get the fast ways too, and the figures must still follow the text order.

Today `CountingCutter::Make` hands the `UnicodeWordCutter` a context only when there is no row assembler and `setup.textOrder` is unset. In text order the cutter gets a null context, so every word goes through the sink. The reason is that `StoreSink` holds up to `kSize` prepared words before `Flush` preloads and counts them. If the cutter counted a fast-path word directly, it would land in the store ahead of earlier words still waiting in the batch, and the order of the text would break.

I can fix the ordering rather than give up the fast way. I give `StoreSink` a `CountTaken` override that calls `Flush`, so pending words reach the store before the cutter counts on its own. This probably relies on the Unicode cutter calling `CountTaken` on its sink before each direct count; I need to check that in the cutter. The condition then drops `textOrder` but keeps `rows_`, because words in a row still go through the assembler. The comment needs the same trim. The CLI test should mix runs of 150 ASCII, accented and Cyrillic words across documents of odd lengths, so that batches are part-filled when a fast run starts. It should then check that the --statistics output matches the model.